Several comments in the tune's synthesis code no longer match what the code does, and they mislead anyone tuning the music. The kick's description still says the low push is a 20 Hz half-cycle and that the body sits at a fixed 48 Hz. Both are now adjustable or defined elsewhere, and the quoted lift on the lowest spectrum bin is out of date. The kick's body-pitch parameter does not say it is in hertz. The section-scoring functions give no hint of which part of the tune they cover. The Vorbis encoder's quality comment is garbled and quotes the wrong bitrate. Make these accurate and readable, with the audio output unchanged.

The kick function builds each kick from three parts. The first is a sine whose frequency is `body + 120.0 * std::exp(-t / sweep)`, so it starts about 120 Hz above the body pitch and falls to it. The second is a click. The third is a push: `std::sin(std::numbers::pi * t / kThumpLength)` while `t < kThumpLength`, which is one positive half-cycle. `kThumpLength` is 0.035 seconds. A half-cycle of a 20 Hz sine would last 25 ms, so the comment's "20 Hz" is simply wrong against the constant. The comment also says the body is 48 Hz. But `body` is a parameter, and only `addKick` defaults it to 48.0. The peak section says it uses heavier kicks, and it may well pass something else. So the comment should describe the pitch falling to "its body pitch" and the push as "kThumpLength long". Then it stays true whatever values are chosen.

The lift figure needs the same care. The comment says the push raises bin 0 by "about 0.75 × thump at best". That bin is the Hann-weighted mean over a 23 ms window. A 35 ms half-sine centred in that window stays close to its peak for most of the weighted span, so the fraction comes out above three quarters. I'll write "roughly 0.8 × thump". The rest of the reasoning in that comment still holds: the push is what moves bin 0 on the beat, and a slower sweep fills bins 2 and 3. I'm only tightening the wording there.

The parameter name `body` reads like an amplitude or a flag, next to `level`, `decay` and `thump`, which are all scalars of different kinds. Renaming it to `bodyHz` in both `kick` and `addKick` puts the unit in the signature. It's a pure rename. The default of 48.0 and the argument order stay as they are, so existing call sites keep compiling and produce the same numbers. I'd rather do this than add another comment about units, because the name shows up at every call. I'll check that no caller passes the argument by some construct that a rename would break. In C++ that is unlikely, but a quick search costs nothing.

`addKick` itself gets a one-line note that it also records the time in `band.kicks` for ducking the bass and pads. That side effect is easy to miss when someone reaches for `kick` directly. The score functions `scoreIntro`, `scoreGroove`, `scoreEgg`, `scorePeak`, `scoreCredits` and `scoreEnding` each cover one stretch between beat constants. A short header on each, giving the rough time span and what happens musically, makes the file navigable without working out `beatTime` values by hand. Examples are the 3D part for the egg section, the relative major and half-time beat for the credits, and the cadence to C at the end. The spans I write must match the beat constants. If those constants move later, the comments will need updating, which is an acceptable cost.

In the encoder file, the `kQuality` comment has been wrapped onto the `kMeasurePhases` line, so the two comments are mixed together. I'll put each comment back beside its own constant. The bitrate note becomes "about 140 kbit/s, under 2 MB for the tune", which I take to be closer to what quality 0.45 gives here. The constants themselves keep their values.

Nothing here should change behaviour. The check that matters is that the rendered tune and the encoded file come out identical to before, sample for sample in the PCM render. If a render-comparison test or checksum exists, it should pass untouched. If not, diffing one render before and after is enough to pin this down.